The frame comparer fails pairs rendered by two different GPUs or back ends even when they look the same. Particle scenes are the problem. Tiny last-bit differences make each particle's path drift over the frames, so individual particles land on different pixels. PSNR drops below 35 dB and the share of strongly differing pixels rises above 0.5 %. I want an opt-in mode, still run as ombrel-compare-frames, that judges what a viewer perceives: where the cloud is, how bright it is and what colour it is. It should still catch real regressions, and it should print a table that says which mode was used.

Right now the tool reads every at-*.png in the first directory along with its namesake in the second. For each pair it computes a sum of squared differences and a count of pixels where some channel differs by more than kBigDifference (24). It then derives a PSNR and a percentage share. A pair passes only if psnr >= kLeastPsnr (35) and share <= kMostShare (0.5). A missing partner marks the run as failed. This per-pixel strictness is correct for deterministic content. For particle systems it is wrong. Two GPUs disagree in the last bits of floating-point math, those errors compound step by step, and by later frames the same particle sits somewhere else. The picture is equivalent to the eye, but almost every particle pixel is a mismatch, so both thresholds trip.

Loosening the constants would not fix this. Lowering kLeastPsnr or raising kMostShare would also hide real regressions in every other scene. Both metrics are fundamentally per-pixel, and moving a particle is a total mismatch at both its old and new spots. What I need is to compare at a scale above a particle's displacement, so I'll downsample both images by averaging over 16x16 blocks (kCoarseBlock) before the existing math runs. A cloud that has shifted its members around but kept its position, density and colour averages to nearly the same block values. A cloud that moved, dimmed or changed hue does not. This reuses the comparison math unchanged, since Coarse simply returns a smaller Image that replaces a and b.

The pass rule in coarse mode is psnr >= 40 (kLeastCoarsePsnr) alone. Averaging removes most noise, so a stricter PSNR bar than the fine mode's 35 is reasonable. The share criterion no longer makes sense there: after averaging, a single block differing by more than 24 is a large regional change that PSNR already punishes. I'll keep printing the share column so the table shape stays the same, but ignore it for the verdict.

Edge cases in Coarse: the dimensions use ceiling division, so partial blocks at the right and bottom edges are averaged over only the pixels they actually contain. The loop bounds clip with std::min and the count is incremented per visited pixel, so dividing sum by count is correct and never divides by zero, because every block has at least one pixel. Rounding uses std::lround before narrowing to uint8_t, which stays within 0–255 because it is an average of bytes. The size test that already guards mismatched images still runs on the originals first, because the coarsening happens after reading and before measuring.

Argument handling: --coarse is accepted only as the first argument. When present, I shift argc and argv so the rest of the parsing (directories, optional sheet and names) is untouched. The usage message and header comment need the flag, and the table header gets a "(16x16 blocks)" note so logs show which mode produced the numbers. The sheet is built from the original frames, probably still full-resolution. That is worth a check, but the sheet code doesn't depend on the new mode. Whatever script runs the cross-GPU comparison probably needs to pass --coarse for particle scenes.

Tests should pin down a few things. Identical images give infinite PSNR and pass in both modes. A frame whose particles are shuffled locally fails the default mode but passes with --coarse. A global brightness or colour shift fails both. Images whose sides are not multiples of 16 average their edge blocks correctly. Omitting the flag leaves today's verdicts unchanged.